Two session factory behaviours need fixing. When every front in a connect round refuses at once, the round ends early and the next one starts right after the reconnect interval. That turns a dead front list into rapid reconnect churn. A round should always last its full wait, and the next round should start only after that wait plus the interval. Second, calling Stop from a thread other than the running API reactor should still do its map and session work on the reactor's thread. Otherwise it races with a peer that ends a session at the same moment.

Today the test RefusedFrontsOnlyRetryAfterTheInterval builds a factory with a round wait of 60000 and still expects three "round_done" records within an ordinary WaitFor. That only passes because a round whose fronts all refuse finishes as soon as the last refusal arrives, without waiting out its wait. That early finish is the behaviour I am changing. Once a round always lasts its wait, a 60000 ms wait would make the test hang, so I am shortening it to 100 ms. The test still checks that nothing is created and that no round reports a success.

The new test, ARoundOverRefusingFrontsLastsItsWholeWait, pins the intended timing. It uses two closed loopback listeners, a 400 ms wait and a 10 ms reconnect interval. It takes a timestamp before StartWith and one at each of the first two "round_done" records, then requires both spans to be at least the wait. I am checking lower bounds only. A loaded machine can stretch a round but should never shorten one, and an upper bound would make the test flaky. It also asserts that no session was created and calls Shutdown before the listeners leave scope, so the factory never touches a front that has already gone.

For Stop, the problem is probably that it walks the session map and disconnects sessions on the caller's thread while the reactor thread may be handling a peer close for the same session. The cleaner fix is to hand the work to the reactor thread and have Stop wait for it, rather than locking the map. The factory's other session handling runs on the reactor, and the deferred deletion of sessions already depends on that thread.

To make this observable, the recording factory's OnSessionDisconnected checks whether the reactor is running and whether the current thread is the reactor's. If it is running and this is not its thread, it records an extra "disconnected_off_reactor" entry before the normal "disconnected" one. The new test StopFromAnotherThreadWorksOnTheReactorThread connects to one listening front, confirms the reactor is running, and calls Stop from the test thread. It then expects exactly one disconnect with reason 0, no off-reactor disconnect, and a session count of zero right after Stop returns. That last check means Stop must be synchronous with respect to the reactor, not merely posted. Destruction is awaited with WaitFor, because sessions are deleted later on the reactor.

Edge cases are mostly in the timing test. A refused front can report its failure at different moments, and the IPv6 listener may not be usable. The older test keeps its LoopbackIPv6Available guard, while the new test uses two IPv4 closed listeners to stay portable. When Stop is called before the reactor runs, it should still work directly on the caller's thread. The recorder's check only fires while the reactor is running, so that path is not flagged.

Alongside this, the shared test support now lives in the kqtest namespace, so this file needs using declarations for CLoopbackListener and LoopbackIPv6Available. I am also renaming SessionFactoryDefaults.SpecifiedWaits to ReconnectAfterFiveSecondsAndRoundsWaitFiveSeconds. The new name says exactly which defaults the test pins, now that the round wait has a real effect on timing.